The job plan names its fields in short capitalised abbreviations: SimFirst, LastDone, SSWanted, PYFirst, LastSSJob and the like. It also carries job and part names as free strings such as "sim", "bot", "tallyr" and "cumsol". The abbreviations are hard to read, and nothing explains what the "PY" years are. A misspelt job or part string compiles and then silently compares unequal. The plan's fields should have self-explanatory names with short comments. Jobs and parts should be typed values, so that mistakes show up at compile time. Scheduling behaviour must stay exactly as it is.

Today RunPlan holds each run's simulation range, its spreadsheet range, a flag for whether each range is non-empty, LastDone, and the "PY" range. The PY range holds the Policy's years, assembled for a prerequisite run so that deviations can be taken over the same years. The chain's progress is kept as two std::string fields, LastSSJob and LastSSPart. SlotState and JobChoice also carry job and part as strings. The comparisons are scattered through the code: FamilyOf mapping "varix" to "tallyr" and "devsol" to "cumsol", ToolOf in the preparer, and the scheduler test. Any typo in them silently compares unequal. The run numbers 1, 2 and 3 also appear bare in BotRun and PrerequisiteRun.

I'll give RunPlan and PlanRequest descriptive snake_case names. SimFirst becomes first_sim_year, RunSims becomes has_sims, LastDone becomes last_sim_done, and SS becomes first_ss_year, last_ss_year and wants_ss. The PY fields become first_policy_years_ss, last_policy_years_ss and wants_policy_years_ss, with a comment saying what those "py" parts are. I'll also note that a range is empty when its last year is below its first. Job and part become JobKind and PartKind, defaulting to kNone. I'll include the header that defines them, and the one for kBase, kRerun and kPolicy so that BotRun can use the named constants. I considered keeping the strings and adding named string constants instead. That would still let an unchecked literal slip through, and equality on an enum is cheaper and exhaustive, so I prefer the enum.

Text output still needs names. Describe in the test and ToolOf's "tallyr" + "a" / "varix" + "a" now go through JobName and PartName. These must return exactly the old strings, or the expected lines like "Base tallyr/yony 3" and the tool names change. SameFamily now takes JobKind values, and FamilyOf returns a JobKind. Defaulted operator== on RunPlan and JobChoice still works with enum members. The initial value of the last-job field changes from an empty string to JobKind::kNone. Any code that tested for emptiness needs a look.

Every user of these fields has to follow the renames. That means the JobPlan constructor, PlanRequest::Nothing, the preparer's Ranges and PrepareSlotDirectories, and the scheduler test helpers All and Only. I should search the rest of the project for any remaining string comparisons on job or part, such as "sim", "env" and "bot". The preparer probably wants a small helper that tests for a model part, meaning sim or env.

The existing scheduler tests are the main check. They compare the ordered end lines textually and assert order constraints: Base done before later runs' sims, a bot before each later-run year, and the prerequisite's last_ss_job being kCumSol before the Policy's tallyr or cumsol. They should pass unchanged. That pins down both that the renaming is behaviour-neutral and that the name tables round-trip exactly.